The aarch64 launcher service test builds its release path by hand from the launcher binary's parent directory. It should find the packaged release the same way other tests do, so it keeps working if the release moves relative to the launcher.

Right now the test `AServiceStartsTheRuntimeWithTheEighteenFixedArguments` in `Aarch64LauncherTest` calls `packRelease` with `launcher().parent_path() / "release"`. That hardcodes the assumption that the release directory sits next to the launcher executable. It probably duplicates logic that already lives in, or belongs in, the fixture. If the build layout changes, this test would pack from the wrong place while any test using a shared helper would not. I want a single source of truth: a fixture helper, `releaseDirectory()`, that returns the release location.

I'm replacing the inline path with a call to that helper and leaving the `--target linux-aarch64 --service` arguments as they are. The helper still needs to be added to the fixture, or checked if it already exists. I also need to look for other tests that compute the same path inline and switch them over too. The test's behaviour doesn't change. It still runs the service under qemu with `--port 4101` and should pack the same release as before. Running the suite should confirm that.